Sources that get compiled together into combined translation units (a unity or jumbo build, probably) fail because several files define file-local helpers with the same names, such as a `systemFont` helper and the "FontName"/"FontSize" key constants. These files should build cleanly together, with no change in behaviour.

Here `systemFont(int size)` takes the system general font and sets its pixel size to `qMax(1, size)`. `WidgetDropZoneImage::drawRect` uses it for the title caption, which it then shrinks when the text is wider than the room in the well. The helper probably lives in the file's anonymous namespace next to `localFiles`. That keeps it private to each file in a normal build. Once several .cpp files are merged into one unit, though, another file's `systemFont` with the same signature becomes a redefinition. The same thing happens to `kFontName` and `kFontSize` in the iOSTextView source, which I am renaming to carry the class prefix.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Appending the owning class name is the smallest change and easy to grep, so I rename the helper to `systemFontWidgetDropZoneImage` and update its one call site. The body stays the same, so font size and clamping do not change. I still need to check the other files for similarly named helpers. The test is that a combined build compiles and that the drop-zone title renders exactly as before.